Every place that locks the socket layer's registry spells out the standard mutex and lock types itself. This covers the WSA event calls, startup and cleanup, the socket and transfer paths, the wait loop and the test helpers. The registry's locking is hard-wired at dozens of call sites, so changing or instrumenting it means editing all of them. The registry should own that choice in one place, with no change in behaviour.

Today WSACreateEvent, WSACloseEvent, WSASetEvent and WSAResetEvent each take a std::lock_guard<std::mutex> on registry.mutex before touching registry.events. The same pattern repeats in WSAStartup, WSACleanup, WSASocketA, closesocket, the wait loop, the overlapped-result and cancel paths, and the test helpers DescriptorOf, OpenEventCount and OpenSocketCount. The transfer code goes further. WSASend and WSARecv hold a std::unique_lock<std::mutex>, and that exact type appears in the signature of BlockUntilReady and as a member of TransferCall. That lock probably gets released and retaken while the code blocks. The registry's mutex type is therefore fixed by every caller, not by the registry. I want two names next to Registry: a scoped guard for plain critical sections, and a movable, unlockable lock for the paths that hand the lock to a helper. Every site then uses one of those names.

Class template argument deduction would drop the spelled-out mutex type, but it would not help the function and member declarations, which still need a named lock type. It also would not let the guard itself be swapped. The unique-lock name must keep every operation BlockUntilReady and TransferCall use on it. In the event calls the lock scope and the error paths stay as they are. That includes WSACloseEvent injecting its fault before taking the lock. Any caller I miss elsewhere still needs a look. While in the wait code I also want to drop the stale comment that describes the wait loop but sits above the scratch-filling helper. Tests need no new behaviour. The existing event and socket tests should keep passing, with open-event and open-socket counts balanced after create and close, and a concurrent set-and-wait case still waking its waiter.